When a picture is opened from outside the app, either from the command line or handed over by a second start, its still window can end up hidden. The start-up calibration prompt can cover it, or it can open behind the main window. The picture should wait until the calibration prompt has been dismissed or skipped, then come to the front and have focus. With no prompt pending, it should open at once and come to the front.

Today OnCalibratePromptTimer stops the timer. If ShouldShowCalibratePrompt says no, it simply returns. Otherwise it opens a CalibratePromptDialog with WA_DeleteOnClose and hooks only `accepted` to ConfirmCalibratePrompt. Nothing ties the opening of an outside picture to this sequence, so the prompt and a still window can land on top of each other. I want a small queue: pendingPictures_, plus a calibratePromptOpen_ flag set just before dialog->open(). A new entry point, OpenPictureInFront, appends the path and opens right away only when the timer is inactive and no prompt is open. The queue drains at two points: in the early return when no prompt is needed, and on the dialog's `finished` signal, which fires for both accept and reject. I pick `finished` rather than `accepted` because the picture must follow either way. I don't want to open the picture behind the dialog, since that is exactly the problem being fixed.

To drain, I take the queue with std::exchange, so a re-entrant call can't iterate a vector that is being changed. For each path I restore the main window if it is minimized, raise and activate it, then call OpenPicture. A failure message then shows over the main window, and a successful still window is raised and activated on top. OpenPicture may return null, so I guard for that. The header needs the new declarations and includes, and callers that take pictures from outside probably should switch to the new function. A test should show that no StillWindow exists before or while the prompt is up. After reject, one should be visible and become the active window. A second picture with no prompt pending should open immediately.